When an SQL result is kept only as record images, setting a filter or evaluating an expression on a cursor over it does not work properly, because the field columns those conditions query are not populated. Filters and expressions should behave on such results exactly as they do on ordinary tables.

Cursor::setFilter and Cursor::evaluate call followWriter and then compile the condition with expr::translate against columnLookup, which yields SQL over the field columns of the records table. A store that holds an SQL result as images only has those images in lce_images and nothing in the field columns. So a compiled condition has nothing to match. Rather than teaching the expression translator to decode images, I would have the store materialize the columns lazily: fillColumnsFromImages walks lce_images in recno order, unpacks and decodes each row, inserts it into records, and clears imagesOnly_. It returns at once when the store is not images-only, so it is cheap to call on every setFilter or evaluate.

The call must come after followWriter and before translation and the read lease. In evaluate it comes after requireRecord. A test should run a filter and an evaluate on an images-only result and check they match the same cursor over a normal table. It should also check that a second call does not insert the rows again.